The readback that getParameter answers and the store of each program parameter's newest host set both keep a float under a tag taken from its write's clock, and each does its own packing. The readback takes a pre-truncated 32-bit clock, while the set store takes the full one. I want one shared word, used by both, that reads and replaces the value and its tag together. Publishing the model's value back must change a readback only while it still holds a set the model has already taken. A newer host set must never be hidden. The behaviour needs unit tests.

Today HostSets keeps an array of 64-bit atomics, one per program cell. Its private pack puts the float's bits in the low half and the low half of the set's clock in the high half. Its store raises the cell's clock before trying the word. It then compare-exchanges the packed word, ticking again on each failure. Its read accepts the word only when the word's tag equals the low half of the cell's clock. Beside it, the host readback is a ParameterMirror with read(i).tag, publish(i, value, tag), store(i, value, 32-bit clock) and value(i). The caller truncates the clock itself before storing.

So the same tagged-float idea lives in two places. The rule that matters most for the readback sits in the mirror's publish, which I still need to look at: when publishPameters writes the bank's value back, it may only cover a word whose tag is the one the model recorded in appliedTags. A host set can land between the model catching up and the publish. If the check and the replace are not one atomic step, getParameter can answer the model's older value over that newer set.

I'll pull the packing into a small class holding one atomic 64-bit word. It gets a read that returns value and tag (acquire by default) and a store that takes the full clock and keeps its low half (release). It also gets a replace that compare-exchanges from what was last read and, on failure, hands back the fresh reading. On top of replace sits cover. Cover reads the word and keeps trying while the tag still matches and the value differs. It stops as soon as the tag moves on, so it can't overwrite a set it wasn't told about. Cover rewrites the same tag, so a later catch-up still sees the set as taken. HostSets then swaps its array for these words and its loop for replace, which refreshes the reading itself. Its read builds the Set from the reading. I'd rather have one class that owns the bit layout than keep two pack functions that must agree.

Edge cases. compare_exchange_weak may fail spuriously. The reading it refreshes is then unchanged, so cover just loops again. Replace rebuilds the expected word from the unpacked value and tag. That is bit-identical to what was loaded, since the round trip through memcpy preserves NaN payloads. A NaN value compares unequal to itself, so cover tries once and succeeds. Negative and positive zero compare equal, so cover leaves the other sign in place, which is harmless. The tag is only the clock's low half. Tags can wrap, as they already can in HostSets, and a full clock must be truncated the same way in store and in the comparisons. Cover starts with a relaxed load, but the successful exchange is acq_rel.

Elsewhere, the owner replaces its mirror with an array of these words. catchUpModel and setStateData read tags through the word. publishParameters calls cover with appliedTags. setParameter stores the full clock instead of casting it down. getParameter returns the read value. Any other users of the mirror still need a look.

Tests should pin several things. Cover with a stale tag leaves the value alone. Cover with the right tag changes the value and keeps the tag. Store replaces whatever the tag. A clock with high bits set keeps only its low half as the tag. For HostSets, I want a store whose tick nests a second store to the same cell. The first store must then retry with a later clock and win. Reading back must give its value under that clock, never a value paired with another set's clock.